The loaded picture (`LoadedImage::canvas`, and the canvas of a rendered metafile) is becoming the project's own `Canvas` instead of a `QImage`. The encoders, likewise, are to read pixel rows in place instead of taking a `QImage`. The image-loading tests still treat these canvases as `QImage`s, calling `format()`, `pixel()`, `copy()` and `width()`, so they no longer fit the loading API. The tests should keep checking the same things against the new canvas: the white border and margin, exact lossless pixels, upright EXIF-turned JPEGs, clamped metafile sizes and exact metafile colours.

Today the load tests read the canvas as a `QImage`. `at()` masks `canvas.pixel(x, y)` down to RGB, and `expectWhiteBorder` asserts the format is `Format_RGB888`. The lossless and EXIF tests crop with `canvas.copy(...)` and compare through `imagesEqual` or `imagesClose`. The metafile clamp test multiplies `canvas.width()` by `canvas.height()`, and the colour test probes `canvas.pixel` directly. Once the canvas is a `Canvas` that hands out rows and a view, none of these calls apply, so each check needs a new way in that keeps its meaning.

For single-pixel probes, the simplest honest read is straight from the bytes. I will write `at()` to take the row pointer from `canvas.row(y)`, step `3 * x` bytes in, and assemble `qRgb` from the three bytes in order. That assumes the canvas is packed three bytes per pixel in red, green, blue order, which is what the old `RGB888` assertion pinned. Reading this way exercises the real row layout rather than a conversion of it. The format assertion itself has no counterpart on a `Canvas`, so the nearest precondition is that the canvas is not null. The size equality with `imageSize` plus the margin stays as it is, because `Canvas` still reports a `QSize`.

For whole-image comparisons I do not want to rewrite `imagesEqual` and `imagesClose` against a new type. The other decoder tests already face the same problem, with `c.view().copy(...)` and a border `QImage` taken from `c.view()`. The consistent answer is a small test-support helper that turns a pixel view into a `QImage`, plus its reverse for handing a `QImage` to writers as pixels. With that, the lossless test becomes "image of the view, cropped to 13 by 7", and the EXIF test crops to `imageSize` and stays within the tolerance of 3. The metafile colour test builds one `QImage` from the view and keeps its probe table unchanged. The clamp test only needs the product of `canvas.size()`'s width and height to stay at or below the 20000 limit.

The helper has to respect the row stride. A canvas row may be longer than its visible width, and the JPEG writer test I am rewriting makes that point explicitly. It encodes the left 19 columns of a 29-wide picture through a view whose `bytesPerLine` belongs to the wider picture, and expects the same file as encoding the packed 19-wide copy. If the conversion assumed packed rows, border and crop checks would drift silently, so the helper should copy row by row using the view's stride.

Other tests move at the same time. The JPEG and WebP decoder tests wrap `c.view()` the same way. The save tests hand `saveJpg`, `saveBmp`, and the PNG and WebP outputs a pixels form of the fixture image. The JPEG writer's old test comparing `RGB32` with `RGB888` input no longer makes sense, since the writer will not see `QImage` formats at all, so it gives way to the stride test. A save test is also worth adding: a writer such as WebP may take over the pixels' memory, so save should pass a copy, leaving the caller's picture unchanged and producing a file that matches it.

What these tests must keep pinning is behaviour, not type. The border is white at the margin corners, PNG pixels arrive bit-exact, the eight EXIF orientations swap 24 by 16 to 16 by 24 from orientation 5 upwards, metafile output stays within the pixel budget with a 1.5 aspect ratio, and the metafile probe colours are exact. If any of these starts failing after the switch, that most likely points at the byte order or the stride handling rather than at the tests.